The C++ sources no longer match the project's formatting rules. Lines run past a narrower column limit, trailing comments sit two spaces after the code instead of one, and several short functions and enum braces are squeezed onto one line. I want every file, including the JIS/Shift-JIS conversion helpers, reformatted to that style with no change in behaviour. Then formatter checks stay quiet and later diffs show only real edits.

In this file the drift is small. The closing comment of the anonymous namespace has two spaces before "// namespace". The inRanges call for row 0x22 in Oqa_IsAssignedJIS is one long line. Oqa_IsWindowsDuplicate packs three tests onto one continuation line that runs too long. None of this is a bug. The new style wants one space before trailing comments and a shorter line limit, so I break the inRanges argument list after cell, and re-wrap the boolean so the 0xFB40..0xFBFC test moves down next to the 0xFC40..0xFC4B test. I let the formatter decide the breaks rather than hand-picking them, so a later formatter run reproduces the result.

The same pass touches the other sources. One-line functions like be16, sjis, euc, jis and OqaIsISO8859Kind get bodies on their own lines. The OqaKind enum brace moves to its own line, aligned trailing comments shift left, and the REQUIRE_GLIBC backslashes re-align to the new width. The one edge case is the wrapped expression: every parenthesis, comparison and the != 0xFA7F and != 0xFB7F exclusions must stay exactly as they are, because only whitespace may move. So the existing decoder and mapping tests should pass untouched, and a formatter run afterwards should report no changes.